The skin test file and the skin source file don't follow the project's include ordering and formatting conventions. Project headers aren't sorted alphabetically, and one sits apart from the rest. A short method is also wrapped across lines that the formatter would join. These should be made consistent so formatting checks pass and future diffs stay clean.

In the test file, the include block puts gtest first, then a blank line, then "tests/support/MessageCapture.h" on its own ahead of the system headers. After those, "stream/RecordStream.h" comes before the "platform/" headers. The skin source file has the same out-of-order RecordStream include. That is probably hand-edited drift from what clang-format's include sorting would produce. I'll move MessageCapture down into the project-header group and sort that group alphabetically: platform/Files, platform/Messages, stream/RecordStream, tests/support/MessageCapture, ui/Skin. The source file gets the same reordering. I'll also collapse TearDown onto one line, since it fits the column limit.

None of this changes behaviour. TearDown still removes the temporary directory the same way, and no header relies on include order as far as I know, though a build will confirm that. The main check is that the formatter reports no differences afterward. Existing tests just need to keep passing, and no new test is needed.